On x86 the eight-lane table lookups for byte and 16-bit tables are slower than they should be. Byte lookups pull the indices out in pairs, build each entry into a 64-bit scalar with shifts and ORs, and only then widen to lanes. Word lookups fall through to the generic lane-by-lane lookup. These lookups sit in hot inner loops, so on SSE2 and AVX2 builds both table widths should gather their entries more directly. Results must stay exactly the same, zero-extended unsigned entries in lane order, and non-x86 targets must be unaffected.

Today `LookUpBytes` calls `LookUpBytePair` four times, each on a `PairOf(index, k)`. That splits a 64-bit pair of indices into its low and high 32 bits, reads two bytes, and ORs them together. The four results are shifted into one `uint64_t`. Under AVX2 with a single part, that word goes through `_mm_cvtsi64_si128` and `_mm256_cvtepu8_epi32`. Under SSE2 with two parts it is unpacked with zero to words and then to dwords. NEON and a scalar loop cover the other targets. `LookUpWords` does none of this and just calls `LookUp`.

On x86 the scalar assembly is the slow part. Every index has to come out of a vector register through 64-bit moves and shifts, and every entry costs a shift and an OR into the accumulator. That is a long dependency chain of general-purpose work before any vector instruction runs. Words never get a vector path at all. x86 can put a loaded value straight into a lane with `pinsrw`, or `pinsrb` from SSE4.1. So I write the index parts to an aligned `uint32_t` array with `memcpy` and let each table load feed one insert. Reading indices back from memory is cheap, and the compiler can fold each load into its insert.

I want a single helper templated on the entry type, used by both `LookUpBytes` and `LookUpWords` under `__SSE2__`. The NEON and scalar code moves under `#else` unchanged. With AVX2 and one part, I insert bytes with `_mm_insert_epi8` and widen with `_mm256_cvtepu8_epi32`, or insert words with `_mm_insert_epi16` and widen with `_mm256_cvtepu16_epi32`. `_mm_insert_epi8` needs SSE4.1, which AVX2 implies, so it sits only inside the AVX2 block.

Every other x86 build uses `_mm_insert_epi16` for both widths, since a byte fits in a 16-bit slot. It then unpacks low and high against zero to get two four-lane halves. I could have kept the old SSE2 byte path and added only a word path. The word-insert route, though, covers both widths with one sequence and drops the scalar packing.

One case needs care: a single-part `V` without AVX2. That is a 256-bit vector type on a build that only has SSE. The old code fell back to the scalar loop there. I bit-cast a struct of the two `__m128i` halves into `V`, with the low half first. That matches lane order, provided `V` is exactly 32 bytes. For the AVX2 single-part path, the `if constexpr` returns early, and the shared SSE2 sequence after it still compiles for that instantiation. Both branches must stay well-formed for every `V` that is instantiated.

Two correctness points remain. The inserts hard-code lanes 0 through 7, so the helper probably assumes `LaneCount` is 8. I should check that, and I should confirm that `PerPart` times `Parts` matches the `at` array. I also rely on `sizeof(V)` equalling `PerPart` 32-bit lanes in the `memcpy`. Indices are reinterpreted as unsigned, which is harmless for valid non-negative indices.

A test should compare both lookups against a plain scalar reference, on every build configuration: SSE2-only, AVX2, and non-x86. It should use distinct, shuffled and repeated indices, including the last table entry. Entry values should include 255 for bytes and values above 32767 for words, to pin down zero extension rather than sign extension. Each lane must get its own entry, in order.